In the raw infrared command table, every row without a code has to be learned by clicking its button one at a time. The grid also never shows which rows already hold a code. Users want to learn all empty rows in one go and to see each row's code size.

Lista builds a row of fixed buttons under the grid, with ids kAddRowButtonId, kDeleteRowButtonId and then insert, duplicate, move up and move down at 1020 to 1050. Their handlers are bound by id. The insert-to-move-down range goes through a single Bind call that covers kInsertRowButtonId to kMoveRowDownButtonId. That range forces a choice: a new "Aprender vacíos" button must not take an id inside it, or OnRowButton would catch its clicks. So I give the learn button 1020 and shift the range-bound ids up to 1100 to 1130, keeping them contiguous. Placing the new id after the last one would also work. Keeping it next to add and delete reads better.

The base class gets a virtual HasLearnEmptyButton that defaults to false and an empty OnLearnEmpty. Only tables whose kind learns codes answer true, and BuildLayout shows the button only when asked. RecordLista needs the overrides plus a SetRow helper. The raw IR kind needs a visible code-size column. Tests should pin the new column headers and the size text: "vacío" for an empty code, "1 byte" versus "2 bytes".